Two things go wrong when one server reaches a database through another (a cloud chain). First, a transaction that is open on A when the first host stops is lost. Its batch is sent to the second host, but that host does not know the session the queued commands were made with, so it refuses the whole transaction. Second, when A and B run in different clock zones, a date-time written through A is taken as B's local time, so the stored moment is wrong. Writes should mean A's local time, as if A held the database. Reads through A should give the same UTC values B gives directly. Both need tests.

Today, when a command comes back with an unknown session, `Relogin` logs in again and patches the session into the text before sending it again. That only works for a single command whose `COMMAND` node carries `dbconnection`. A transaction batch has no `COMMAND` at its top: it is `<TRANSACTION>` followed by command lines separated by CRLF, then `</TRANSACTION>`. The code resends such a text exactly as it was. After a failover, each queued line still holds the session from the first host, so the second host rejects it again and the whole transaction is lost.

I want `Relogin` to recognise a batch and rewrite it. The text has to start with the opening tag and end with the closing tag. I split the body on CRLF and skip empty pieces. The old session is the `dbconnection` of the first line, which is what the login guard compares against. After the new login I rebuild the batch with every line carrying the new session. A line that holds no `COMMAND` goes out unchanged. Text without the batch frame keeps the old behaviour of being resent as it was.

I could instead make the batch carry one session at its head. That would change the wire form the servers already accept. Rewriting line by line keeps the batch format as it is.

For date-times, `TdbeObject::Update` currently fills each field that has data or a file with `GetRawText`. That sends A's float unchanged, and B reads it as B's local time. I will convert date-time fields through `dbe->ToServerLocal` before sending, and leave every other type as it is. For the read side I am adding a `GetRawText` overload with an `l_AsUTC` flag. When the flag is set and the field is a plain date-time (not an object reference), it turns the local value into UTC with `LocalToUtc`. Where exactly that flag gets passed on the reply path still needs a look, probably in the XML and binary result writers.

There are edge cases to cover. Both servers can sit in the same zone, A can be at UTC, and an offset can be a half hour, such as IST. The conversion must also apply when a field is edited, not only when an object is created.

I need two tests.
- **Failover:** start two back ends that hold the same database, and give A a certificate that lists the first as intranet and the second as internet. Open a transaction and create two rows, then kill the first host and end the transaction. The second host's file must then contain exactly "eins" and "zwei".
- **Zones:** start each server with its own POSIX `TZ` value, so no zone files are needed. Set the variable only around `Start()` and restore it afterwards, so the test's own zone is left alone. Use cases east and west of UTC, UTC itself and the same zone on both sides. Write noon of day 45000 through A, and check in SQLite that B's row holds A's local minutes minus A's offset. Then edit the value to 18:00 of the next day and check again. Finally, compare a `getobject` and a binary `getobjects` scan made through A with the same calls made directly to B. The `getobject` value must also be near the expected UTC value.

A separate unit test against a scripted loopback server can pin down the exact wire text of a rewritten batch. It can also check that re-login happens only once per command and that a reply without RESULT is handled.